The replay window can only play the recorder's own AVI files. A camera's stream recorded into Matroska beside them is not listed or played. Users want those recordings listed by their time next to the AVI ones, and played, stepped and wound back frame by frame with the times their files recorded. Pictures should also come out no larger than the window shows them, so big camera frames do not cost memory and scaling for nothing.

Today ReplayPlayer::run owns a RecordingReader by value. It builds the timeline itself by collecting position(k) for every frame and calling RecordingTimeline::load. RecordingReader counts on every frame being a key frame, so one seek and one decode are all a step costs. A Matroska camera stream has key frames only every few frames, so it needs a different reader. I'll put a ReplayReader interface in front of the player, with open, close, isOpen, frameCount, frame, setMaxPictureSize and timeline, and have a factory choose the reader by file. RecordingReader becomes one final implementation.

Timeline building moves into the reader, because each format knows where its frame times come from. RecordingReader keeps file_ so that timeline() can load the frame times file beside it, and close() clears it. frame() scales to fittedPictureSize against maxSize_, which probably leaves the picture as it is when no limit is set. The player holds maxPictureSize_ under its mutex and passes it on each wake and at open. It also guards against a null reader. A test should cover an MKV with key frames every 6 frames being listed, showing recorded times, stepping back across a key frame with each picture its own frame, and never handing over a picture larger than the window shows.